Appending many records to a dBASE table is slow today. Each append writes its record to the file at once, and this is painful for bulk loads such as recording installed workunits. The same goes for failures. When a write fails partway, the header count, the index and the file can end up disagreeing, and the caller may never learn that records were lost. What is wanted is fast bulk appends, with a table that stays consistent when writing fails. Lost appends should be reported through append, flush and close. An index file that cannot be written should not be left behind out of step with the table.

Right now readRecord and rebuildTags read each record straight from the file at headerLen plus (rec-1)*recLen. writeRecord writes one record at a time, and writeHeader stores `count` as the record count. For appends this means one write per record, which is where bulk loading loses its time. I want to keep appended records in memory instead, in a tail buffer. The records durable+1..count live there, and I write them in one go together with the 0x1A end mark. That happens when 64 KiB of them are waiting, and on flush, close and pack. Reads go through a single copyRecord that takes the record from the tail or from disk. A writeRecord to a record still in the tail just patches the buffer.

The hard part is a failed tail write. Rather than leave the table half written, I take the records back. Count returns to durable. Each waiting record's keys come out of every evaluable tag it belongs to, and the index is marked dirty. If the current record is now beyond count and we are not appending, the table goes to eof. A sticky writeFailure is set, so that flush and close keep reporting kErrWrite until the table is closed, even when the failure happened inside an earlier append. writeHeader must write durable, not count, so the header never counts records that are not on disk. In the same spirit, the index gets a private write() step, and Index::flush removes the file when that write fails. The next open then rebuilds it rather than trusting stale keys. CreateTable should also remove a table it could not write whole.

Tests should check that appended records read back before any flush, and that the file and its header count match after flush and close. The failure path needs a test too: count and tags should be rolled back, and append, flush and close should return kErrWrite. Files written by another dBASE writer should still open and append correctly.